Today exemusic-check only learns where a song's sections start from a comma list typed on the command line. Anyone checking the same song again has to retype the marks, and nothing keeps them with the song. I want to keep the marks in the song folder's settings and point the checker at that folder, getting the same per-section report and picture as before. Errors should be clear: a missing or unreadable settings file, no marks in it, or both ways given at once. Separately, the band column headers read ambiguously above 1 kHz.

Right now main collects the wav path and the values of --sections, --picture and --query, refuses --picture without --sections, and hands sectionText to exemusic::check::ParseSections. That function splits on commas, reads the number with strtod, rejects anything that isn't SECONDS:NAME or doesn't rise, and prefixes every error with "--sections:". Section is its own small struct in the check library. Nothing lets the song folder's song.settings carry the marks, so there is nowhere for them to live except the user's shell history.

The settings reader already handles patch, score, length and blockSize with line:column errors, so the natural home is a new "sections" key there. I'd rather not have two parsers for the same "0:intro,19.2:verse" syntax, so I'll move the parsing into the song folder code as ParseSectionMarks, which produces SectionMark values. I'll make Section an alias of SectionMark, and ParseSections becomes a thin wrapper that adds the "--sections: " prefix. The existing test expectations ("'0:b' does not start after", "'intro' is not SECONDS:NAME") should still match through the new wording. The shared parser trims around each mark, so spaces after commas work in both places. It reads numbers with the settings' ParseNumber instead of strtod. The old code also explicitly refused a negative start, so I need to check whether ParseNumber rejects negatives the same way.

On the check side, SectionsOfSong joins the folder with kSongSettingsFile, reads it, runs ParseSongSettings, and fails with a message naming the file when it can't be read or has no marks. The no-marks message should show an example line and mention --sections as the alternative. In main I add the --song option to the value lookup, which reads better as a stacked ternary now. The misuse checks go into a single message chosen in order. No wav gives the usage. --sections and --song together are refused, because silently preferring one would hide a mistake. --picture with neither gives a message naming both. After that, either source fills the same sections vector, so the report, the picture and the queries need no change. The usage text and the file's header comment mention the new option.

While I'm in PrintSections: the second header row prints band bounds with %4g after dividing by 1000, so a band from 2000 to 4000 Hz reads "2-4", which looks the same as a real 2–4 Hz band. I'll format each bound with a "k" suffix above 1000 and print the joined range in a 9-wide field, the same width the band names row uses. The columns stay aligned as long as a range fits in nine characters.

The settings header comment should document the new key, and the unknown-setting message needs to list sections among the known names.

For tests, I'll write a song.settings with the same marks the CheckTool section test passes on the command line and assert that --song gives the identical output and exit code. The error table should cover: both options given, a folder with no settings file, settings without a sections line, and the updated --picture message. In the song folder tests, a bad mark and a non-rising mark should report the value's line and column, 1:12 for "sections = ".